When a number with a decimal comma such as "2,5" is pasted into a length on some row kinds, the row quietly falls back to the last number it had. The handrail shows "3" again and weighs 141.3, and the third row kind shows "6" and 712.16. The user never sees that the input was refused, so a wrong weight goes into the result. Every kind of row should treat such a text the same way: keep it exactly as typed and show no weight. A thousands comma like "1,250" should still read as 1250 everywhere.

Right now a text that is no number only because of a comma is handled like "abc". On some rows that means the input is kept as typed with an empty weight. On others, the handrail among them since it writes a number back into its input on every key, the last good number comes back and the weight stays at the old value. The comma test reflects this: it compares each comma text that reads as no plain number against the same row given "abc". It expects the handrail's "2,5" to show "3" with 141.3, and the third row kind to show "6" with 712.16. The cause is that the fallback to the last number was meant for stray letters. A decimal comma is a real attempt at a number, and bringing back 3 m hides the mistake.

I do not want to read "2,5" as 2.5. That clashes with the thousands comma, where "1,250" is 1250 m, and the rows would have to guess which one was meant. Dropping the comma and reading 25 m, or cutting at the comma and reading 2 m, would be worse. Both give a plausible weight that is wrong. So the rule I want is simple and the same on every row: if the comma makes the text no number, the input keeps the text, the row shows no weight, and the last number is never put back. A thousands comma still reads. On the handrail it is written back plain ("1,250" becomes "1250", 58875). On the second row kind it stays as typed, weighs 71375, and "12,500.5" weighs 713778.55.

One edge case is typing key by key on a row that writes numbers back. "1,250,000" passes through "1,250", which is a number and would show as 1250 before the rest arrives. That is why the test pastes the whole text. I'm updating the comment on Enter to give this reason, because the old reason, that a typed "2," shows the 2 read before, is not the point I want the comment to make. The header comment of the test file also needs to state the new rule.

Other parts depend on this too. The text has to be stored as typed, come back as typed from a retrieved backup, and the row has to be left out of the bill. I'll pin that down in the retrieval flows with a handrail length and a round-bar length both set to "2,5", checking the total before and after retrieval. I still need to check the input-writing routine on each row kind, so that only comma failures keep their text and a thousands comma still gets rewritten where it was before.

For the comma test itself, I'm dropping the comparison with "abc", because how "abc" is handled may still differ by row. For every row kind and every comma text, a text that reads as a plain number must weigh the same as that plain number. Any other comma text must leave the input equal to the text and the weight empty. The case table for the decimal comma then expects "2,5" and an empty weight on all three row kinds.